The missing-number, time-trial and practice screens each carry their own copy of the logic that turns Return or Enter in the answer box into a submitted answer. The copies should be folded into one shared check so every answer box behaves alike and future fixes land in one place.

Right now MissingNumberScreen::eventFilter watches m_txtAnswerGame1. On a KeyPress it casts the event to QKeyEvent, reads the key, and on Qt::Key_Return or Qt::Key_Enter it calls CheckMissingNumberAnswer and consumes the event. TimeTrialScreen does the same, but only while m_txtAnswerGame3 is enabled. PracticeScreen does it too, and also has a FocusIn branch. None of the three copies has a bug; the cost is duplication. I'll put the type check, cast and key comparison behind one controls::isEnterPress(event) helper. The cast then lives only where the event type has already been checked.

Each screen's filter then keeps just its own conditions. The time trial keeps its isEnabled guard, and practice keeps FocusIn as a separate check after the Enter test. Since the screens no longer touch QKeyEvent, their <QKeyEvent> includes can go, though the helper's home needs it. A test should pin down a few cases. Return and Enter both submit and get consumed. Other keys and non-key events pass through to QFrame::eventFilter. A disabled time-trial box ignores Enter.